Tearing down the HTTP server while requests are still open is risky today: each request's exchange cleans up after itself by reaching into the server, even while that server is being destroyed. The exchange also keeps a request's body after handing it on, for as long as the caller waits, and needs two relay connections of its own. Teardown should work at any point, and a waiting exchange should hold no body it no longer needs.

Today Exchange declares its own dataProcessed and requestReceived signals, and PelHttpServer::handleRequest connects both to its own identically named signals for every request. The exchange holds a plain PelHttpServer pointer, and its destructor uses it to give back the body bytes from wholeBodyBytes and to drop its entry from exchanges. The exchange is a child of its QHttpRequest, which the connection owns, and the connections belong to the server. So when the server is destroyed, the exchanges it takes down with it run that destructor against a server that is already partly gone. Holding the server in a QPointer and returning early when it is null fixes this. Since Exchange is already a friend of PelHttpServer, it can emit the server's signals directly. That removes the per-request signals and the two connects in handleRequest.

In finish, after emitting requestReceived, I clear page.body, so a caller waiting for the page's answer does not keep the whole body alive. I also stop the exchange from deleting itself in reply. It lives as long as its request, which the connection keeps until its next request or until it closes. The response goes after the request, and so after the exchange. That means response can be a raw pointer, and the null checks in answer and reply can go. Tests should destroy the server with a request still receiving and one still waiting. They should also check that requestReceived and dataProcessed still reach connected listeners, and that a waiting request no longer holds its body.